The settings code, which reads and writes the settings file and converts colour and number texts, sits with the frame code. The new Qt window code also needs it, so it belongs in a config area of its own. Callers such as the colour test should reach the settings header and the colour text conversions through that config home, not through frame.

Today this colour test includes "frame/settings.h" and calls frame::ColorToText and frame::ColorFromText. It checks that chosen colours write as their identifier or as hex text like "$00FEFFFF" and read back to the same QColor. It also checks that clWindow and clWindowText show as white and black in the light theme. The settings code is moving to a config directory and a zelkord::config namespace. The Qt popup menus and main window already call config::ColorFromText, so this test has to follow. Keeping a frame alias would leave two names for the same thing, so I am updating the callers instead.

The change here is mechanical. I switch the include to "config/settings.h" and change each frame:: prefix on the colour functions to config::. ColorValue and ToQColor stay unqualified as they are now. None of the assertions change, so the test keeps pinning the same round trips and system-colour values. The settings test file moves to the config namespace in the same way. I still need to check whether other callers of the old header remain, because they would stop building.